When the program gets SIGTERM, SIGINT or SIGHUP, it dies without cleaning up. A running program is not stopped, the temporary file is left behind, and the port stays open. A termination signal should end the program the way closing the main window does, even while a modal box is open.

The host class offers Shutdown, which is the main window's query-unload: it removes the temporary file and closes the port, and it asks nothing. A signal never reaches it today, because no handler is installed. The default action kills the process, so the cleanup never runs. That matters more now, since the temporary file carries a lock and a name other copies check. Real work cannot happen inside a signal handler. So the handler only writes a byte to a self-pipe, and a QSocketNotifier in the event loop calls back into the host. On the host I want a Terminate that aborts the run first, then calls Shutdown, then calls QCoreApplication::exit(0). Using exit rather than quit means a modal box's nested loop is left too.

There is an edge case: the signal can arrive during start-up, before QApplication::exec begins. Then exit has no outer loop to stop, and exec would run with nothing to end it. So the host records an m_terminated flag with a Terminated() accessor. RunApplication checks it and returns 0 instead of calling exec. A test should probably check that Terminate aborts the run, removes the temp file, closes the port and sets the flag.